The unit tests for loading and saving preferences check only a few fields each. A default, a fallback or a key that loading leaves alone can go wrong for any field the tests don't name, and no test would fail. I want them to cover every key. An empty store should be checked against every default at once. Each odd, empty or unreadable stored value should be loaded on its own and checked for the value it gives and for whether it is reported as unreadable. The tests should also be shorter and easier to extend when a key is added.

Today the helper `loaded` fills a `Prefs` with values that differ from the defaults, runs `loadPrefs`, and hands back the struct. Each test then asserts a handful of fields by hand. `EmptyStoreGivesDefaults` checks about nine fields. The zero/odd-text test, the bad-number test, the move-delay range test and the banks/hide-desktop test each build their own store and pick their own fields. So most keys are never compared after a load, and adding a preference means remembering to extend several tests.

What I want is a single view of every preference that can be compared as a whole. `savePrefs` already turns every field into the text it stores, so I can save the loaded `Prefs` into a throwaway store and compare that map of key to text. One table of strings then covers ints, booleans and file names alike. There is one gap: `prfMoveDelay` is loaded but never saved, so the helper has to add it to the map itself. I prefer this to writing a field-by-field equality for `Prefs`. That would need updating for every new field, which is exactly the drift I'm trying to remove. The cost is that the tests now lean on `savePrefs` formatting. That part is pinned separately by the save test ("True", "False", "-1", "80").

For the empty store, I compare against the text of a default-constructed `Prefs`. I also seed `prfPlayerBank` with 150 so that a load that wrongly assigns the bank shows up; the expected map keeps "150" because banks are left to the window. This pins that `loadPrefs` falls back to the same defaults the struct declares. It no longer states the literal defaults, but the per-key cases below still do for the fallbacks that matter: 16, 5, "beach.gif", "pkwood.jpg", 65280 and 100.

The odd-value cases become one table of key, stored text, expected text, and whether the key is reported. Each case is loaded alone, so `bad` must be exactly that key or empty, which is stricter than before. The cases are:
- 99999999999, "lots", 70000 (past 16 bits) and an empty `prfAnimationDelay` are reported.
- "green" quietly defaults.
- "false" in lower case stays true.
- A stored `prfPlayerBank` or `prfHideDesktop` is ignored.
- `prfMoveDelay` stays in range: 8192 and 32767 clamp to 8191, and 0 and -1 give 100.

`loadHideDesktop` still gets its own two checks. One combined test keeps the point that bad keys fall back alone while good ones like `prfPKBackground` and `prfScrollVal` still load. The `storedNumber` checks also fold into a table with the text as the failure message.

One edge needs checking. The table looks values up with `at`, so every key it names has to be written by `savePrefs` for the value it expects. The save test shows that zero numbers and empty texts are skipped for some keys, such as `prfWager`, `prfPKBackFace`, `prfPlayerBank` and `prfTolvaBackground`. The case that expects "0" for `prfScrollVal` would throw if that key were skipped at zero too. I need to confirm that it isn't before relying on the table.

On the save side I merge the skipped-keys test into `WritesInOrderAsText`. I also drop the separate outline-colour assertion there, since the empty-store comparison covers that default. The platform-store round trip and dialog tests elsewhere can shed the checks that now live here.